The back-to-back connections test for pipe clients can hang instead of failing. If a client fails to open the pipe, the serving thread keeps waiting for a connection or a record that never comes, and joining that thread blocks the whole test run. A failed open also goes unreported: it only lowers the count of records sent, with no sign of why. The test should always finish in bounded time. When a client cannot connect, it should fail with the connection number and the error code, so a broken run is easy to diagnose.

Today the serving thread in ConnectionsOneAfterAnotherWaitOnlyForTheServer calls ConnectNamedPipe and ReadFile without an OVERLAPPED, on a server made with PIPE_ACCESS_INBOUND. Both calls block with no limit. The client loop retries while the open fails with ERROR_PIPE_BUSY and WaitNamedPipeW succeeds. Once the open fails for any other reason, it wraps the invalid handle and adds nothing to sent. It keeps looping, but that client never connects. The server is left stuck in ConnectNamedPipe, so serving.join() never returns. This is probably what happens on a platform that behaves differently here, such as Wine, which the project already checks for elsewhere.

I'll bound every server step rather than add a watchdog or detach the thread. A detached thread would outlive the test's handles. I drop the PIPE_ACCESS_INBOUND option and use the CreateServer default, which I expect opens the pipe for overlapped I/O; that still needs a check. The thread makes its own event and OVERLAPPED. A small lambda finishes each call. If the call is pending and the event is not signalled within 5000 ms, it calls CancelIo and reports failure. If the call started or is pending, it takes the result from GetOverlappedResult. If the call failed outright, only ERROR_PIPE_CONNECTED counts as success. That is right for a connect, and for a read it is simply a failure. A failed connect ends the thread. A failed read only skips the served count, then the thread disconnects and goes on.

On the client side, an invalid handle after the retry loop now calls ADD_FAILURE with the connection number and the GetLastError code, then stops the loop. Because of that break, the later client.valid() check in the send line is no longer needed. The test should pin down three things: every connection is served, the run ends within bounded time even when a client cannot open the pipe, and a failure names the connection that broke.